A bivariate run can only count pairs across species. Users also want the within-species function for species 1 or 2 of a bivariate file, chosen with `--pairs 11|22` and written as NAME_L11.*, NAME_g22.* and so on. Settings under which those pairs can never vary, or cannot be counted, should be refused with a clear message rather than producing a meaningless envelope.

Today make_run_function resolves the intensity and then checks the null model against it. Nothing there knows about within-species pairs. Once the settings carry a pair set, the run has to refuse three cases that the CLI also rejects before it starts. The first is pairs with a direction other than kNone, because within-species pairs are counted over all directions. The second is a file that is not bivariate, since there is no second species to split off. The third is pairs within species 1 under a null model that leaves species 1 where it is. In that case every simulated curve equals the observed one. I put these checks after resolve_intensity and before the existing null and intensity checks, and each returns its own message constant.

The fixed-species test is shared with the CLI, so it goes into its own function, species_one_fixed, rather than being written out twice. It only applies to k11. With an intensity source, or under the header null model, species 1 stays fixed when --randomize 1 (kSpecies2) is chosen. Otherwise only the toroidal shift fixes it; random labelling does not. Species 2 is never held fixed this way, so k22 passes. Tests should cover each refusal, including k11 under the shift and under the header model with kSpecies2. They should also show that k11 with random labelling is accepted and that k22 is accepted.